When a radio-sync submodule never answers the placement-limit query (65), pressing "Обновить" only restarts the fetch from 65. It gives up again, so the settings block is never read, the settings page stays empty and the debug page never polls. Pressing "Обновить" should always read the block, and after a failed limit read it should also ask the limit once more. Separately, on the G-machine module, pressing "Обновить" while the parameter fetch is still running must not leave the geometry, slots and settings unread.

In CZRB_sm_radio_sync::request_settings, when settings_needed is set and phase is stopped, the code resets phase to start, clears settings_wait and limit_resent, and returns. The base request_settings never runs, so the block (command 9) is not asked for. For a device that never answers 65, the restarted fetch gives up again after its ticks, and the user has no way to get the settings at all. The current test hides this because it calls clear_faults before pressing the button.

I'll make request_settings always fall through to the base class so the block is requested whatever the phase. When phase is stopped, the limit read has failed, so I'll also queue 65 once beside it. Restarting the state machine would just repeat the same failure. The header comment has to say the same thing. I'll rewrite silent_limit so the fault is never cleared. After the press it should see exactly one 9 and one 65, the "настройки подмодуля обновлены" line, and the speed, mode and level combos filled. Once the page is switched and requests are cleared, a few ticks should show debug polling (60) and no further 9. The lost_limit_answers comment needs updating to match.

On the G-machine side, periodic_request runs the parameter fetch only while settings_needed is true. If the answer 7 to "Обновить" lands mid-fetch, it probably clears that flag and the fetch stalls, leaving geometry and slots unread, and nothing else would read them. I'll keep the fetch going while param_state is neither 9 nor 10. A test should press the button while awaiting 26, while awaiting 27, and twice in one tick after a failed fetch. In each case it should check image and page size, the parameter count, the slot count and the cycles value.